The operator can't tell at a glance whether the selected recorder is actually answering. Old timecode and status values look just as live as fresh ones. Nothing on screen marks recording plainly, and nothing shows how far a "Retrieve" has got. The main window should show all of this whichever page is open, and it should still fit a 1280 x 720 screen.

Today the main window header forward-declares and exposes the pages and the clear menu. The window builds its areas, layout and menu, then wires replies. Nothing watches whether replies are arriving. The status panel stacks above the progress bar and transport buttons, which costs vertical room. I want a status bar that holds a link lamp, a REC tally and a Retrieve progress indicator. I'll add a buildStatusBar step after buildMenu. I'll keep owned pointers for LinkMonitor, LinkStateLamp, RecTally and RetrieveProgress, with accessors, so tests can drive the monitor's clock and find the widgets. Forward declarations keep the header light. The status bar suits this better than another page because it stays visible on every tab.

Elsewhere, the status panel needs a live/dim state and a transport-word signal to light REC, and the transport panel needs a showRecording method. The layout should put the status column beside the transport buttons. Tests should pin the lamp texts "LINK OFF", "WAITING <host>", "LINK OK <host>" and "NO REPLY 1 s", and that dimming keeps the texts unchanged. They should also check that REC lights red and that Apply cancels the Retrieve tracking.